The reading-claims test casts many random charts, writes each reading with its served texts to a file, and runs the claims checker over it. Nothing confirms that every reading really carries its two-ends report and its one-pillar report. If either report silently stops being served, the checker simply sees less text and still passes. The test should fail unless every cast reading was served and written together with both reports, so the checker's verdict covers what it is meant to cover.

For each cast the test already walks `served.Texts()` to write each distinct text once, tagged `#composed` or `#from` plus its source. It then writes the pane lines from `ReadingStartLine()` onward and the collected `reports`. The claims check runs on that file afterwards. Nothing counts whether the reports we care about were present, so a regression that drops them would only shrink the input the checker sees.

The served sources are the cheapest signal. In the same loop I can note two flags. The two-ends report comes from string entries with a source like "string N", which I parse with `atoi` after the seven-character prefix. N must fall in the range from 8600 up to but not including 9300. The one-pillar report comes from sources starting with "YIZHU:". I believe those ranges match where these reports live, but the string table numbering still deserves a look. I don't search the output text itself, because wording can change while the source identities stay stable.

I only count a reading once its lines and reports have been written, then compare the counter to `casts` with `EXPECT_EQ`. This is a nonfatal check, so `CheckReadings` still runs and reports its own findings. A cast that never reaches the writing branch would also fail the count. If some casts legitimately skip writing, the count could fail for reasons unrelated to the reports. I need to check that the loop structure writes every cast, since the expectation assumes it does. The Python-less skip path stays as it is.